Building an output WAD allocates the build list one entry at a time, and then releases it one node at a time by walking the list. A WAD can hold thousands of lumps, so this means thousands of small allocations on every build, followed by a matching walk to free them. The list is always discarded as a whole. The build list's nodes should be allocated and released in bulk. Adding an entry and clearing the list must behave exactly as they do now, including the out-of-memory return of 0.

Right now AddOutputResource1 creates every OutputResource with a nothrow new and returns 0 if that fails. ClearOutputRoot1 then calls FreeNodes(oroot1) to walk the chain and delete each node. Nothing ever frees a single node on its own, because the whole list is built up and then thrown away at once. Per-node heap traffic is therefore pure overhead. My plan is to carve nodes out of fixed-size arrays of OutputResource, 256 per block, kept in a vector of unique_ptr<OutputResource[]>, plus a count of how many slots in the current block are used. When the vector is empty or the last block is full, I push a new block. make_unique throws instead of returning null, so I catch bad_alloc there and still return 0; the vector's own push_back can throw too, so it sits inside the same try. A slot in a block is never reused after a clear, since clearing frees every block, but I still reset it with OutputResource{} before filling it in. The rest of the setup and the linking through buildTail stay as they are.

Clearing now just drops oroot1 and buildTail, clears the vector, and zeroes the slot count. The FreeNodes call goes away, so I still need to check whether anything else hands build nodes to FreeNodes or deletes them one by one. That would now free memory owned by a block. Vector growth only moves the unique_ptrs and never the blocks, so node addresses stay valid. A test should add more than 256 entries, and exactly 256, then check list order and contents, clear, build again, and confirm that nothing from the earlier build leaks into the new build's nodes.